The shared typed test suite for our file kinds only proves that arbitrary bytes produce some result and a writable file. It says nothing about two things users actually run into. First, values a user types or an old file holds ('|', line breaks, "----- ", a leading '#', whitespace only) may break the file's structure when it is written. Second, damaged files may be read into counts beyond the lists actually read, or lose records on a rewrite. I want each file kind to be able to opt into checks for these cases, so that damaged input and awkward values are covered everywhere.

Today FileSuite has six typed tests. The closest to what I need is AnyBytesGiveAResultAndAWritableTest. It reads each scratch file at versions 5 and 4 and writes the output and the report, then runs each GrFile import and writes its output when the import succeeds. It never looks at what the reader produced. A reader could leave a count larger than the list it filled and the test would still pass, as long as Write did not crash. Nothing feeds awkward field values through a write and read round trip either. The existing round-trip tests use fixtures whose values are probably well-behaved.

I want these checks to be opt-in per kind, because not every kind has hostile cases or a damaged corpus yet. The header comment already describes the static members a Kind provides, so I extend that list with the optional ones: Hostiles, Damaged, ExpectBounded, ExpectSameRecords and Unreadable. Inside the tests I detect each one with `if constexpr (requires {...})`. I prefer that over empty default implementations in every Kind, which would be noise. For ExpectBounded I add a protected helper on the fixture that forwards only when the Kind defines it. That lets the any-bytes test call it after every read, and after each GrFile import whether or not the import succeeded.

For hostile values I add a Hostile<Data> struct with three parts. A fill function puts the values into the data. A list of (line index, expected line) pairs pins the written structure. An optional check runs on the read-back data. The test writes the data, compares the pinned lines, and reads the text back at version 5 under a MessageRecorder, expecting zero messages. It then runs check and finally ExpectRewriteIsStable, so the escaped form must survive a second rewrite unchanged. An index past the end must fail clearly, so I ASSERT_LT on the line count first.

For damaged input, the corpus already exists under MORVEL_FUZZ_CORPUS_DIR for the fuzzers. Rather than duplicating those files into the test tree, I read the files whose names contain "-damaged-". A Damaged<Data> entry names the folder and tells whether the first byte picks the reader, as a fuzz harness would. Its read callback returns whether the result should be written. I sort the file list for stable output and assert that it is not empty, so a wrong folder name cannot silently pass. When the read says to write, I write the data and require WriteReport to succeed, then read the output back. Some damaged data legitimately cannot read back. When that happens the Kind must explain why through Unreadable; if the Kind has no Unreadable, the test adds a failure. Otherwise the read-back data must be bounded, and ExpectSameRecords compares it with the original. Byte equality of the rewrite is left to the fuzz replay, as the comment says.

Edge cases I need to handle: an empty damaged file while picks is set, where I keep pick at 0 and erase nothing. And a data object that is left partly filled after a failed read still has to pass ExpectBounded.

Beyond this file, the build must define MORVEL_FUZZ_CORPUS_DIR for the test target, and the test needs <filesystem>. Each Kind then has to supply its hostile cases and damaged sources. Both new tests have to be added to REGISTER_TYPED_TEST_SUITE_P, otherwise gtest rejects the suite.